The settings folder and the files inside it are created with whatever permissions the process default gives, so on a typical system other local users can probably read them. That includes the main settings file and the file the sink hand-off writes with the output path. They should be readable by the user alone: the folder restricted to the owner, and each file owner read/write only. This must hold on a first run and also for folders and files an earlier version left open, without losing any values already stored in them.

Today the profile store and the sink hand-off go through QSettings and leave permissions to the process default. Nothing tightens the folder or the files afterwards, so a folder created as 0755 and a file as 0644 stay that way across runs. An upgrade inherits whatever an earlier version created. Fixing only newly created files would therefore miss exactly the users who already have settings on disk.

My approach is to set the folder to 0700 and each file to 0600 whenever the store or the hand-off writes, and to correct existing entries rather than recreate them. Recreating would drop values. Changing the umask around the write does nothing for files that already exist, so it does not cover the upgrade case. Both writers have to do this: the main store's file and the hand-off's LYRAVOX.conf, which probably sits in the same folder. Because the same rule applies to the temporary WAV folder, I am moving that logic into a shared helper. TempFolder also moves next to the temp WAV code and changes behaviour. A $TMPDIR that names no folder now leads to the user's cache folder instead of /tmp. The old TempFolder expectations in the BrowseRules test therefore come out of this file and are covered where that code now lives.

The test runs two scenarios from a clean folder each time. The first is a first run with nothing present. The second writes an nSearchFlag value, then chmods the folder to 0755 and the file to 0644. In both scenarios it writes through the store and through QSettingsSinkHandOff. It then checks the mode bits with stat, masked to 07777, so that setuid, setgid and sticky bits would also show up.

The test must also confirm that nothing is lost. The value just written must read back as 3. The earlier nSearchFlag must still read 1 when files were left over, and 0 on a first run. SCOPED_TRACE marks which scenario failed. I assert on the chmod calls so that a failed setup cannot look like a pass.